The printer test helpers are split across two namespaces, `teste` and `escposteste`, so fixtures and byte helpers have to qualify one another. Put all of the POS printer test support under one shared test namespace, so tests can share helpers without cross-namespace qualification.

This header currently opens `namespace teste`. It declares `Hex`, which calls `escposteste::H` from the EscPosTeste header with an empty separator. It also defines `ComponenteEmArquivo` and the `ImpressoraArquivo` fixture. Two names for one test area is confusing, and every helper call has to cross between them. I want this header and the EscPosTeste header to live in the same namespace, `printertest`, so `Hex` refers to `printertest::H`.

I am renaming rather than adding a using-declaration or namespace alias. An alias would keep both names alive and keep the inconsistency in place. Inside the same namespace, the explicit `printertest::` qualification on `H` is redundant, but it still compiles and makes the source clear. I expect EscPosTeste.h to need the same rename. Every test file that refers to `teste::` or `escposteste::`, or that uses `ImpressoraArquivo` through a using-directive, probably needs a look too. The check here is mainly that the build compiles. The existing tests should pass unchanged, and `Hex` should still produce output such as "1B2120" with no separators.